The generic row-list model used by the clinic screens lives in the clinic-customer module. The clinic-staff controllers, such as the staff queue, the staff hub and order status, reach into clinic-customer just to get it. The row model is a general building block, not something clinic-specific. It should live in the shared core layer, and every controller that exposes rows to QML should use it from there, with the same roles and behaviour as before.

Right now StaffQueueController includes clinic-customer/ClinicRowModel.h. It declares its queue property, accessor and member as vessora::clinic_customer::ClinicRowModel, so a staff screen depends on a customer-module type even for a list model. The same holds for StaffHubController and OrderStatusController. The customer-side controllers also use that type, among them the appointments, visit history, chat inbox, daily status and role switcher controllers. The model does not describe clinic data. Each controller's comment documents its own row roles, so the model is probably a plain keyed row list. That makes core the right home. I will refer to it as vessora::core::RowListModel everywhere. I prefer this to adding a typedef in clinic-customer, because a typedef would keep the cross-module include.

In this header the change is mechanical: swap the include for core/RowListModel.h, then change the Q_PROPERTY type, the queue() return type and the m_queue member. The Q_PROPERTY must use the fully qualified name so moc and QML resolve the type. Calls like count() still need to exist on the moved type, since OrderStatusController uses them. I still need to check the build files, since core must now provide the model to both modules. I also need to check the .cpp files and any QML that refers to the old type by name. A test should confirm that queue still exposes the same roles and row counts after a refresh.